A scene can only be loaded as a widened full-colour pattern. Segmentation could work straight from the picture's 8-bit palette indices and skip that widening. The indexed form needs a test showing it matches the pattern the program already reads: same bounds, same colour at every pixel, and a white background.

In this test helper, ExpectSameAsTheCanvas already writes a BMP, reads it slowly through the canvas, and checks that LoadScenePattern gives the same bounds and pixels. LoadScenePattern is becoming a thin wrapper. It will load the indices, keep the palette colours, width, height and stride, and then widen each row through the colours table. So the new indexed loader also needs a check against the slow reference. Comparing it only to the direct pattern would mostly compare it with itself. I load it with bmpOnly set to true, as the direct load is, so the two reads go through the same path.

The test should pin down several things. The bounds must match. Stride must be at least the width, because Qt pads rows to bytesPerLine and those padding bytes are never pixels. Background must be clWhite. Every pixel's colour, looked up through its index, must equal the slow read's pixel, so the loop walks x only up to the width, never up to the stride. I use ASSERT inside the loop so a broken picture stops at its first bad pixel and reports the kind and its coordinates, instead of flooding the output with failures.